Several CLI test files each keep their own copies of the same helpers for running the command-line entry point with arguments and collecting exit code, stdout and stderr, and for splitting output into lines. Game parsing code likewise repeats trimming, prefix and number helpers. These should live in one shared place so behaviour cannot drift between copies.

Right now this test file defines a CliRun struct and a Cli function. Cli prepends "kelvra-cli" to the argument vector, builds an argv of const char pointers, calls RunCli with two ostringstreams, and returns the exit code plus both captured strings. Another CLI test file has an identical copy of both and also its own Lines helper, which splits text with getline. The duplication is the only problem. Any change to how the CLI is invoked in tests would have to be made everywhere by hand.

I'll move CliRun, Cli and Lines into a shared test header under a testing namespace and bring them in with using-declarations. That leaves the existing test bodies unchanged. The file-local Slurp helper stays, since only this file uses it. I'm also pulling Lines in here so both test files see the same set. The parsing sources get the same treatment with a shared text header, and Split stays local. The existing CLI tests should keep passing unchanged, and that is the check that the shared helpers behave like the old copies.